Saving a character or enemy file doesn't give back the file we started from. The writer emits every key in its own table order. It always writes FullyConsistant, all-zero sprite boxes, colour keys, an empty movement Sprite and a Period nobody uses. It drops the player's Consistant line and the enemy movements' MArme. The result reads back to the same record, but it looks nothing like the demo content and makes diffs of edited files useless. Writing an unchanged demo file should reproduce it line for line. The editor also needs to know which range the reader accepts for each number key.

Right now WriteCharacter picks a header by kind. For a player it writes TypePerso, then every entry of kPlayerInts, then kPlayerSounds. For an enemy it writes kEnemyInts, Arme, kEnemyFlags and kEnemySounds. After that it always writes FullyConsistant. Each sprite section gets FilePath, every kSpriteInts entry and Transparent. Each movement section gets Sprite, every kMovementInts and kMovementFlags entry, and MArme only for players. This is enough for a read-back round trip, and the current test only checks that. The demo files use a different order and leave out keys that hold defaults, so a saved file never matches what it was loaded from.

The real problem is that the order of the writer's key tables is not the order of the content. Both kinds interleave numbers, flags and sounds. An enemy puts Arme between StartLife and Damage, and it ends with VertMovement and Consistant after its sounds. No table-driven loop gives that, so I'll write the header and movement keys out explicitly in the content's order. Reordering the shared tables would be the other option, but the reader also uses them, and they'd still be split by type. For sprites the table order does match, so I'll keep the loop over kSpriteInts. It relies on the first four entries being the box and the last two being TransColorX and TransColorY. I'll note that assumption next to the loop.

The content omits some keys, so I have to infer when each one appears. FullyConsistant only when it's true. The sprite box only when any corner is nonzero. The colour key when the sprite is transparent or either coordinate is nonzero. Sprite in a movement only when it isn't empty. Period when the movement is Alternative or the period is nonzero. Each condition still writes any non-default value, so nothing is lost, and a missing key probably reads back as zero or empty. I should confirm the reader's defaults match these conditions.

Two keys don't come from the record field of the same name. A player always carries "Consistant True", and the player reader reads neither that line nor CanFly, so writing a constant is harmless. An enemy's movements carry MArme equal to the enemy's Arme, because only the editor reads that back. The writer therefore takes character.Arme for enemies and movement.MArme for players. Sounds switch from the kPlayerSounds and kEnemySounds tables to explicit slots: kSoundJump, kSoundLifeLost, kSoundDeath, kSoundTouchesPlayer and kSoundKillsPlayer. After this, those sound tables and kEnemyFlags and kMovementFlags may have no other users, and that needs a look. The editor tests are to use kSoundTouchesPlayer and expect an empty default Arme.

The editor separately needs the range the reader accepts for a number key such as FPS, so it can refuse a value before it saves a file that won't load. I'll add CharacterKeyRange. It searches kSpriteInts, kMovementInts, kPlayerInts and kEnemyInts by name and returns kAnyInt for any other key. This keeps the limits in one place instead of copying them into the form. I'll declare it in the header and update the WriteCharacter comment to say the output follows the demo content's layout.

The test should be strict. For every file in data/prs and data/enm, read the raw lines with ReadContentText, parse them, and expect WriteCharacter to return exactly those lines, not just a record that parses back equal. This fixes the order, the omissions, the constant player Consistant and the enemy MArme against real content all at once. The existing round-trip and range tests still cover the reader.